Today, unloading a window hides it and destroys it on the next pass of the event loop, even if a handler is still running. A handler can unload its own window, or a timer in another window can unload one while a message box of that window waits for an answer. In both cases the handler's code can end up running through a destroyed object and crash. An unloaded window should stay alive until no handler is running. Any box it owns should close, and the handler that asked should be able to tell that its window is gone and stop.

Right now drop() removes the window from m_loaded, hides it, disables its timers and calls deleteLater(), and endProgram() hides and deleteLater()s every loaded window. deleteLater fires once control returns to the event loop it was called from. A message box's nested loop counts, so a window unloaded by another window's timer while its box waits is freed under the handler that opened the box. Deferring by one tick is not enough. Destruction has to wait until no handler is on the stack. So I'm giving the registry a handler depth and an RAII HandlerScope that the runtime opens around every event handler, the title-bar close and each box ask whose parent sits in a window. Unloaded windows move into a pending list. A zero-delay destruction pass deletes them only when the depth is zero, and the outermost scope to end schedules the pass again. The destructor also has to free anything still pending.

The shared retire() path marks the form unloaded, hides it and stops its timers as before. It also rejects any visible child dialog, so the box returns and the handler can check isUnloaded() and stop. endProgram() uses the same path, so it no longer deletes windows out from under a running handler either. I'm exposing handlerDepth() and a pending count so tests can pin this down. A handler that unloads its own form must still find the form alive until it returns. A timer unloading a window whose box is open must close the box and report the window unloaded. After the outermost handler ends, the pending count should drop to zero.